The title screens each carry their own one-line handler whose only job is to close the screen it sits on: the game menu, the network play pop-up, the exit confirmation and the credits. These repeat, almost word for word, a pattern that the rest of the frontend already solves with a shared close handler. Please remove the per-screen close functions so that each close button's behaviour is visible right where the button is laid out. The risk of a handler hiding the wrong form should drop, and each button must still close exactly the screen it closes today.

Right now the title screens file defines CloseGameMenu, CloseNetworkPlay, CloseExitConfirmation and CloseCredits. Each calls ScreenManager::Hide on one fixed form: Form58, Form22, Form2 and Form28. Each is passed as the click handler to a "no_entry" or "check_mark" picture in GameMenu, NetworkPlay, ExitConfirmation and CreditsScreen. The functions hold no logic beyond the form id. To see which form a button closes, you have to jump from the layout table to a helper declared further up the file.

I'll use the shared HideScreen template instead, pulled in by including framework/notice_layout.h, and pass HideScreen<Form58>, HideScreen<Form22>, HideScreen<Form2> and HideScreen<Form28> straight into MakePicture. The form id then sits next to the button. A template fits here because MakePicture takes a plain Handler and is constexpr. A lambda or a std::function carrying the id would not convert to that pointer type, or would break the constexpr layout. An instantiated function template does convert. StartNewGame and EndProgram stay as named functions, since they do more than hide a single form: StartNewGame shows Form3 and hides Form58, and EndProgram ends the program.

The points to check are signature and names. HideScreen<N> has to resolve to a function with exactly the Handler signature, taking a ScreenManager reference, or MakePicture will not accept it. The template argument also has to be the same form constant type the Show and Hide calls already use. Including notice_layout.h brings that header's names into this namespace, so I should make sure nothing clashes with names in this file. Nothing outside this file should need to change, but I still need to check whether the removed Close* functions are referenced anywhere else before deleting them. The element type renames elsewhere (ElementSpec to ElementDef, FontSpec to FontStyle) don't touch this file, because it only calls the builders and never names the returned type.

A test should click each of the four buttons and confirm that exactly the expected form is hidden and nothing else is shown. That covers Picture7 on the game menu hiding Form58, Picture1 on network play hiding Form22, Picture1 on the exit confirmation hiding Form2 while Picture2 still ends the program, and Picture1 on the credits hiding Form28. Getting a form id wrong is the main risk in this substitution, so the test should assert on the ids themselves rather than only checking that some handler runs.